While ticks keep coming, the plot's frames drift out of step with them. Once a frame falls to the fallback timer, every later frame arrives a few milliseconds after its tick, so the trace lags. Frames should come with the tick that makes them due, and the timer should only deliver a frame when no tick follows.

Today requestFrame presents at once if no frame has been shown yet or the interval has passed. Otherwise it starts frameTimer_, but only if the timer is not already active. The timer is therefore anchored to the first request that found no frame due. It can fire between ticks, before the tick that would have made the frame due. Once that happens, sinceFrame_ is reset from the timer's moment. Every later frame then comes from the timer too, some milliseconds after a tick, and the trace lags by that much.

I will restart the timer on every request that does not present. While ticks go on, the timer never expires, and the tick brings the frame. When ticks stop, the frame still comes one interval after the last request. The header comments for requestFrame and frameTimer_ need to say this.

A test with a long interval should request, wait briefly, request, then twice wait 650 ms after requesting. It should count exactly one frameDue. The old timer would have fired in between.